Today the updater gets a changed file in only two ways. It pulls the chunks it lacks, or it downloads the whole file, resuming a kept ".part" if one exists. That holds even when the release publishes a delta that would rebuild the new file from bytes the player already has. For large files that change a little, this wastes bandwidth and time. The apply path should use a release's deltas when they are cheaper and the option allows it. Progress totals and pause/resume accounting must stay correct for files fetched this way.

At present the apply flow runs FindNeeded or reuses the check's findings, then goes through InstallRound, PlanTransfers and DownloadPlanned. Planning gives each file a TransferKind. DownloadCost counts a Chunks file by its chunk cost and everything else by its full size. DownloadPlanned sends Chunks to DownloadByChunks and all other files to the whole-file downloaders. The restart accounting in DownloadWithPauses treats every non-Chunks file as one whose kept ".part" bytes get re-counted on restart. Nothing in this flow knows a delta exists. That is the gap: the planner now has a Delta kind and can choose it, but this file never gives it sources to work with and has no way to run such a job.

A delta needs a base whose size and digest match what the delta was built against. The best candidate is the installed file itself, and this run has often just hashed it. VerifyInstalledFiles can now return the digest of each needed file alongside `needed`, so I carry that through. On a fresh check the digests live in worker.run.neededDigests, and AdoptRelease must clear them with `needed`. In the other cases FindNeeded fills a local vector, including after a release change. InstallRound then builds a DeltaSources from those digests, the recorded release and the listing, using KnownDeltaSources. It passes that to PlanTransfers, and PlanTransfers hands it to PlanDownload only when worker.options.deltas is on. I would rather feed the planner this way than re-hash bases inside the download phase. The hashing already happened during the check, and the planner's choice of Delta over the other kinds depends on comparing costs before any download starts.

Delta behaves like Chunks in how it is billed. It fetches only its own bytes, and a kept ".part" does not count for it. So one predicate, IsFetchedInPieces, covers both Chunks and Delta. It serves DownloadCost and the restart sum in DownloadWithPauses. If the two sites disagreed, the progress totals would drift after a pause.

Running a delta job needs more than the new entry. It needs the chosen delta and the base path the planner picked, which may be a different installed file than the one being replaced. Those sit in plan.chunks.deltas and plan.chunks.deltaBases. RemainingPlan has to copy them along with kinds and costs. Otherwise a paused round's leftover plan would index past its vectors or point at the wrong delta. DownloadPlanned gains a DownloadByDelta branch. ChunkSources also gets the installed release manifest so the delta code can resolve what it needs from the recorded install. DownloadWithPauses passes installed.Release() in for that.

For edge cases: with no deltas in the release, nothing changes, because the found vector is left empty and KnownDeltaSources returns no sources; with the option off, the pointer passed to PlanDownload is null. A needed file that was not hashed this run gets an empty digest, and KnownDeltaSources falls back to the record, trusting it only while the size still matches. After a release change, FindNeeded recomputes the digests for the new manifest, so they stay in step with `needed`. The per-entry order must line up exactly, one digest per needed entry in manifest order.

Tests should cover several things. A file with a matching delta whose cost is below the chunk and whole-file costs should be planned as Delta and downloaded through the delta path, with the progress total equal to the delta bytes. A pause and resume mid-round should keep the delta and its base in the remaining plan and not subtract kept-part bytes for it. Turning the option off should give the old plan. A release change between rounds should leave no stale digests behind.